The storage layer shows dialogs itself whenever a write fails. It asks about retrying on a lock, warns when another user changed or deleted the row, and reports everything else. Because of this, any code that inserts, updates or deletes rows, such as tests, batch jobs or non-interactive tools, can stop and wait on a message box. The write should only report what went wrong. Asking the user, and deciding whether to retry, should be up to a caller that chooses to. The messages and retry behaviour the windows show today must stay the same.

Today this file includes base/Dialogs.h and holds three handlers: TableDeleteError, TableEditError and TablePostError. Each builds the text with SaveErrorText and calls ShowDialog. On TableLocked or RecordLocked it asks Yes/No, and Yes becomes ErrorAction::Retry. On DeletedByOther or ModifiedByOther the delete and edit handlers show an Ok box. Anything else gets an error box with the raw message. The edit handler first shows the engine code with ShowMessage when engineCode is nonzero. The post handler has its own captions, " Erro: Código repetido" and " Erro: Ficheiro bloqueado". On a duplicate key it also sets g_lastPostError, which LastPostError reads and TableBeforePost clears. TableCursor's insert, update and remove call these handlers directly inside their retry loops. That is why the engine cannot write without a UI.

I plan to move the decision out to the caller through a callback type, SaveErrorAnswer. It is a std::function that takes the operation and the error and returns an ErrorAction. An empty one means the write is not retried and the result carries the error. I could have kept the handlers here behind a flag, or swapped the dialog service, but a flag still ties the engine to Dialogs.h. The callback keeps the store free of UI and lets the windows pass a function that shows exactly the old dialogs. That function will live in store/ui/SaveErrorQuestions.h as AskAfterSaveError, so the bodies of the three handlers move there largely unchanged. The callback is also called only after the failed statement, never while a transaction of the write is open, so a dialog never holds a lock.

One subtlety is g_lastPostError. It belongs to the store, not the UI, and callers of LastPostError must still see DuplicateKey even when nobody is asked. So this file keeps the global and gains NotePostError, which records DuplicateKey. TableCursor calls it before consulting the answer on a failed insert or update. Validation failures go through the answer but not NotePostError. A validation error probably never classifies as DuplicateKey, but that needs a look. In update, the ModifiedByOther/DeletedByOther path must pass SaveOperation::Edit, because that decides which text the UI shows. The post(), insert, update and remove signatures in TableCursor take the answer, and every window that writes must now pass it, or it silently loses its prompts. Those call sites still need to be found.

Tests should pin two things. A write under another process's lock with no answer returns TableLocked and shows no dialog. The same write with the UI answer shows the same Yes/No text as before, and retries after Yes once the lock is released. The delete prompt text, the ModifiedByOther refresh, and the DuplicateKey value from LastPostError should also be covered.